When a slideshow runs with the password lock on, a user can close the sizeable player window, or the main window, without giving the password. Closing a player window by hand should ask for the password. The program's own closes should still go through without asking.

Right now Form4 overrides closeEvent itself: it runs Form_QueryUnload and then hands off to PlayerWindow::closeEvent, which accepts and marks the window as not loaded. Every close is treated the same way. A user clicking the title bar's X and the program closing the window at the end of a show both end in the same closeEvent. Nothing can tell the two apart, so a password check can't go there. The base class is a better place for the gate. It can know whether the program asked for the close, through an unload() that marks the close as programmatic. It can then ask for the password only when the lock is on and the close did not come from the program. That means Form_QueryUnload becomes a protected virtual called from the base closeEvent, and Form4's own closeEvent override goes away.

Form4's "no repeat" path in WindowsMediaPlayer1_PlayStateChange has to switch from close() to unload() so that finishing a show never prompts. Form1's shutdown loop should call unload() on player windows too. The shutdown test should check that with the lock on, closing the main window still closes Form2 and Form4 and opens no modal dialogs.